Checking a release manifest costs far more memory than the file list itself. For a package near the entry limit, the installer keeps the whole parsed JSON document. On top of that it builds a tree of case-folded path strings just to find repeated paths and file/folder clashes. The install path is moving to a leaner in-memory form of the manifest, so validation has to accept the file list without a JSON array behind it. The checks, their messages and which failure is reported first must stay exactly as they are today.

Today `validateManifest` takes the whole document. It first checks the policy, the identity members, the channel, the artifact sizes and hash, and compatibility. Then `checkFiles` walks the `files` array. For each entry it checks the path, inserts the folded key into a `std::set<std::wstring>`, and reports "Doppelter Paketpfad." if the key is already there. It then reads the size against the remaining unpacked budget and checks the hash form. After the walk, `refuseFileFolderClashes` looks up every path prefix in that set. The totals and `fileCount` are compared, and the two required program files are looked up. A set of up to `maxFileEntries` separately allocated wide strings costs several times the list itself. Validation also only works on a `Json` array, while the callers are moving to a compact manifest that no longer keeps one.

I split the work in two. The members before the file list go into a helper that returns the declared unpacked size. The file checks run against a small read-only interface giving the count, each path, each size and whether each hash has the right form. The JSON array is one implementation of that interface, so the existing entry point keeps working. A second overload takes the members document plus any list, for the compact form. The count check moves into its own helper. For the JSON case it is fed zero when `files` is not an array, which keeps "Dateianzahl ungültig." for that case.

For the keys I keep one `std::wstring` buffer with `uint32_t` end offsets and a sorted index vector instead of a tree. Duplicates then come from comparing neighbours after sorting. I break ties by list position, so among equal keys each later entry sits right after an earlier one. The smallest index found this way is the first entry whose key an earlier entry also has. Prefix lookups and the required-file lookups become binary searches over the sorted order. The offsets are 32-bit. That is probably fine given the entry limit and the path checks, but I want to confirm the total folded text cannot exceed that range.

The hard part is keeping the error order now that keys are collected before sizes are checked. The old loop reported the first failure in list order: the path, then the repeat, then the size, then the hash. So I collect keys until the first path that `checkArchivePath` refuses, and hold that exception. Next I sort and find the first repeat among the collected keys. I run size and hash checks only for the entries before that repeat, then report the duplicate, then rethrow the held path failure. Each step matches what the sequential loop would have thrown first. The clash check, the totals and the program-file check still come after every entry has passed, as before.

Elsewhere, the code that accepts a manifest now goes through the compact reader. The verification pass and the extraction pass read paths, sizes and hashes from the compact manifest instead of `Json` entries. Extraction drops its own map of expected keys. Includes such as `<set>` here and `<numeric>` in the verify file follow from that.

Tests should cover the error precedence directly. A duplicate whose earlier sibling has an oversize value must report the size error. A duplicate before a refused path must report the duplicate. A refused path after a bad hash must report the hash. Both overloads must give the same result on the same list. Tests should also cover a file listed alongside a folder of the same folded name, a missing program file, a mismatched `fileCount`, and a non-array `files`.